Every camera picture allocates a brand-new frame record and pixel buffer, even when no live view window takes the record and it is simply dropped. For continuous streams this means constant large allocations. When a record goes unused, its pixel buffer should be reused for the next picture.

Right now ProcessImage creates a fresh frame::FrameRecord with make_unique for every JPEG and decodes into record->image. When the record is posted to the live view window with SHOW_FRAME_RECORD, ownership passes to that window. When it is not posted, the record is destroyed at the end of the function, along with its pixel buffer. The next frame, which is usually the same size, then allocates all over again. I will keep the unposted record in a spareRecord_ member of CSocThread and take it back at the start of the next ProcessImage.

Reuse must not carry stale per-frame state. So I move the FrameImage out, reset the record to a default FrameRecord, and move the pixels back in. A posted record is gone, so in that case a new one is still allocated. I still need to check whether DecodeJpeg really keeps the existing buffer when the size matches, and that it fully overwrites the pixels. The header needs frame_image.h. A test should check that a reused record's non-image fields come back as defaults and that its decoded pixels are correct.